Reading a group's field values decides for itself whether a field is the record time, a value, a message or a tag time, by comparing the tag name and type as strings. The record writer makes the same decision through its own field classification. The two can drift apart. Field reading should classify fields exactly as the writer does, so that the values read and the values written always agree.

Today GetFieldValues checks each field's TagName against "^DATETIME" with SettingUtil::UpperEquals. For the type it uses a local lambda that upper-compares f.TagType against "VALUE"/"VAL", "MESSAGE"/"MSG" and "DATETIME". RecordSql already has KindOf, which returns a FieldKind of RecordTime, Message, TagTime, Value or None from the same name and type rules. KindOf is also being changed to use a table of type names. For pure ASCII types it skips any name whose length differs before calling UpperEquals. So I call RecordSql::KindOf once per field and branch on the kind. I don't keep a second copy of the string rules here, because a future tweak to one copy would silently desynchronise reading from writing. The lambda goes away, and the RecordSql.h include is needed.

The order of checks has to stay as it is. The record-time check still comes first and sets TagValue from Saver().ReferenceDateTime. The tag lookup and not-defined handling in between are unaffected. For a TagTime field, ReadTagMessage is still called as before. A field of kind None falls through with ok still false, as an unrecognised type does now. Tests should cover case-insensitive type names ("val", "Msg"), the "^DATETIME" name overriding any type, and an unknown type giving no read.